Tile buffers are allocated and freed one at a time with new and delete. Busy sessions pay for many small allocations, and memory the manager just gave back is faulted in again for the next image. A tile that is created only to be written is first zeroed in full, so every byte is touched twice. I want tile memory to come from larger blocks that still count against the memory budget. Memory within the budget should be kept for reuse, and given back when the manager is asked to dump tiles. A new tile that is about to be written should be cleared only outside the part being written, and its padding must still read as zeros.

Today `Allocate` returns a fresh `new (std::nothrow) uint8_t[tileBytes_]` for each buffer. `DumpTiles` deletes each buffer it frees. `ReleaseFreeList` deletes everything parked on `freeList_`, and the destructor deletes whatever is still there. `LockTile`, for a tile with neither a buffer nor a page copy, memsets all `tileBytes_` of the new buffer. So there are two costs. Allocation is per tile, and memory given back is immediately asked for again. Writers that fill most of a fresh tile also pay for clearing bytes they are about to overwrite.

I'll route buffer memory through a slab object owned by the manager, `slabs_`, built with `tileBytes`. `Allocate` becomes `slabs_.Take(budget_ - adjustment_)`. I pass the effective budget as the limit so that a new slab never holds more buffers than the budget allows, and the slabs count against it. I could have kept new/delete and only cached freed buffers in a vector, as `freeList_` already partly does. That keeps the per-tile allocation cost and gives no control over returning whole regions to the system. With slabs I can release whole blocks first and then the pages of spare buffers.

The release points need to be split. `ReleaseFreeList` hands buffers back with `Give` and then trims to the effective budget. The reasoning is that keeping pages for the next image is cheaper than freeing them and touching new ones. `DumpTiles` is an explicit request for memory, so after giving back each buffer it trims to `slabs_.Out()`, keeping only what is in use. The destructor no longer deletes `freeList_` entries, because the slab object owns that memory. Deleting them individually would be wrong now, since they are interior pointers into slabs. I still need to check that the slab destructor frees everything and that nothing else calls delete[] on a tile buffer. `scratch_` stays a plain new[] allocation.

For clearing, `LockTile` gains an optional `VorlatTileSpan`: the top row, the row count, the row stride, and the left offset and byte count within each row. Only the no-buffer, no-page-copy branch uses it. `ClearAround` zeros the rows above the span, the bytes left and right of the span in each covered row, and everything from the end of the span's rows to `tileBytes_`. A caller could pass a span that doesn't fit the buffer: a negative field, `left + bytes` beyond `rowBytes`, or rows ending past `tileBytes_`. In any of those cases it falls back to a full memset rather than writing out of range, and I compute the end in 64-bit. A tile restored from a page copy ignores the span. The callers that write tiles, probably the image's `SetData` path, still have to pass a span, and only when they truly write every byte of it while holding the lock.

There are a few edge cases. If the effective budget is already reached, a slab must still yield one buffer so the budget rules upstream stay the only gate. Odd tile sizes like 41 or 100003 must still give 64-byte aligned, non-overlapping, zeroed buffers. A buffer whose pages were returned should be reused before any new slab is carved.

Tests should pin down several things. Buffers come out aligned, distinct and zeroed for several sizes. `Out` and `Capacity` track take and give, and a returned buffer is taken again first. Slab size follows the limit but is capped at one slab's worth. `Trim` releases the highest spare slabs first and only down to the keep count, then spare pages. The randomized model test should compare whole tile buffers, so row padding and the buffer tail stay zero in memory and in page copies however a tile was written.